The scenario Flip command only keeps its start event lock. It never performs the page transition, so a scenario's Flip doesn't change what is shown. Flip should do its real transition between pages, in line with how pages are handled elsewhere, so that scenarios using it display correctly. The other locking commands should behave as they do now.

Right now NewCommand maps ckFlip to a generic TComLockingCommand with lock field 9. That class only keeps the event lock of its start so that dispatch sees it. The comment says the transition is still to come with the display layer. So Flip is a placeholder that does no page work at all. TextIns and MovieStop share the same placeholder class, and I'm leaving them as they are: their message box and media stop still wait on the display layer.

I'd rather not grow TComLockingCommand into a Flip-specific class, because then the generic helper would carry logic that only one kind needs. Flip also ties into the page code, so I'm putting it in its own unit with a factory, NewFlipCommand(list, k), declared in a pages_flip header. The dispatch switch just calls that, and the comment above TComLockingCommand is updated to match. The new Flip still has to keep the event lock it had (field 9), because dispatch probably still relies on it.

A test should check that ckFlip builds the Flip command and still exposes that lock. It should also check that the transition really changes the current page, and that TextIns and MovieStop still create TComLockingCommand.